When a display thread calls the runtime's exit routine, the whole application terminates. The other display threads are then left stuck waiting at their frame barriers. A display thread should only get the halt warning and carry on with its frame, so multi-display runs don't hang or die.

Right now ZOZOExit always prints the exiting message, calls ZOZOHalt, sleeps for a second and then calls ZOZOTerminate(0), whoever the caller is. If the caller is one of several display threads, that thread leaves its frame loop. The siblings then wait at disp->frameBarrier for a participant that never arrives. I want a display-process caller to get the message and ZOZOHalt and then return, so its frame goes on. I'll test for that with ZOZOProcessType() == ZOZO_DISPLAY_PROCESS, and only once ZOZOSync is allocated and Initted. Before sync setup there are no barriers to strand, so the normal terminate path still applies there. I'm choosing this over having the exiting thread release the barrier, because barrier bookkeeping mid-frame is fragile.

In ZOZOConfigure I also start disp->numDrawing at 0 and disp->lastFrame at -1, next to numExited. These are probably new fields, so the struct declaration and the code that uses them still need a look elsewhere. A test should call ZOZOExit from one display thread of several and check that every thread keeps reaching the barrier. A call from a non-display process should still terminate.